The benchmark corpus generator is supposed to produce the same pseudo-random JSON lines on every build, but the random draws for names, price and tags can be consumed in a different order depending on the compiler. I want the output to be identical everywhere so benchmark inputs are comparable.

In `Corpus`, each line is built from one long `operator+` chain that calls `next()` five times: two name words, the price and two tag words. C++ does not fix the order in which the operands of `+` are evaluated, so those calls are indeterminately sequenced relative to each other. Because `next()` advances the shared LCG `state`, a different evaluation order gives different words in different positions. The line layout stays the same, but the content does not, so a corpus from one compiler probably won't match another.

I'll break the chain into separate statements. Two small lambdas, `number` and `word`, append straight to `text`, so each `next()` runs in its own full-expression in reading order: name, name, price, tag, tag. I could hoist the five draws into named locals instead, but appending directly also stops building a new temporary string at every `+`. The loop bound `text.size() < target` and the wording of each line stay as they are. A test should pin the corpus for a fixed `AMessageSize` against a known prefix or hash, so the draw order can't drift again.